The fuzzer's state check after each key never looks at what the screen shows. If a calculation goes wrong and printf renders a figure as "nan" or "inf" (possibly with a minus sign) on screen, the run passes silently unless the bad value also reaches a record. The fuzzer should report such a screen as a fault so these broken sums get caught.

FindStateFault today checks output settings, namely page length between 10 and 255 and an identification line count from 0 to 5, and then checks that the cursor lies within 80 columns and 25 rows. Record checks catch bad values that get stored. A figure that is only displayed can be nan or inf and nothing notices. I want a screen scan that returns a fault string. It goes before the cursor check, with the other conditions left unchanged.

I scan word by word rather than searching for substrings, so ordinary text containing "inf" (such as "info") does not trip it. A word is a run of non-space cells. I go across each row up to kScreenRows and treat one extra virtual column past kScreenColumns as a space, so a word ending at the right edge is still checked and words never join across rows. Since this runs at every key, I read cells through screen.At into a small fixed buffer and build no strings. Only words of length 3 or 4 are checked, which covers "nan", "inf", "-nan" and "-inf". Longer words keep counting but write nothing past the buffer. A word glued to punctuation, such as "nan," or "(inf)", is missed, and that is acceptable. A test should put "-inf" at the last column and "nan" mid-row to confirm both are reported. It should also show that "info" and "nanny" are not reported.